KillProcess ends every running process whose name matches a tone program. That includes tone programs started by another running copy of Tonara, or started by hand by the user. It should end only the tone programs this process started. The real-process tests need to be able to start children exactly as startProgram does. Then they can show that strangers with the same name are left alone.

Right now RealProcessEnvironment::start launches its QProcess with the inherited environment. That means no child it starts carries the tone-owner marker that startProgram gives its children. Once KillProcess checks that marker through toneOwnedHere instead of matching names alone, every test child would look like a stranger and would no longer be killed. So start has to give each child the system environment with kToneOwnerVariable set to toneOwnerForChildren(). I'll put that in a shared helper, ownedEnvironment. The detached-process test needs it too, so it must move off QProcess::startDetached's static form onto an instance where the environment can be set.

A new test should start three processes with the same image. One is ours. One carries another owner (the parent pid), and one has no owner variable at all. After KillProcess, only ours should have ended. While I'm here, programFolderWith moves out of the one test file into the shared helpers, because the autoplay tests want it too. It still copies tonara_autoplay from the application folder and everything else from programsFolder(). The header comments need updating to say that start behaves like startProgram.